Backing up a job whose stored backup count is absurd hangs the program. A count of 2^31 − 1, which a damaged or received job can carry, makes the next number overflow. The cleanup of old backups then checks for billions of files one at a time. A negative count is quietly treated as zero and the numbering starts over beside the backups already in the folder. A count that no run of saves could reach should carry on after the highest backup actually in the folder. Pruning old backups must take time in proportion to the files present, not to a number read from the job.

Today `backupLavoro` reads the previous number from the count file and sets `n = std::max(n, 0) + 1`. With the largest int32 that addition overflows. After writing the new archive, it prunes by looping `k` from `n - tenuti` down to 0 and calling `access` on each `nomeBackup` name. A huge count therefore means an enormous loop of filesystem probes, even when the folder holds a few files. The cost of the cleanup is set by an integer taken from the job, which is the real problem. The overflow is only the sharpest case.

I want both uses of the count to rest on what is on disk. I'll scan the backup folder once and collect every file that `nomeBackup(cartella, nomeLavoro, k)` would produce for some `k`. That means the name begins with the job name and an underscore, ends in ".zip", and has only digits in between. I'll allow at most nine digits so `std::stoi` cannot overflow. I'll also require that rebuilding the name from the parsed number gives the same path. That keeps the `%04d` form exact and skips look-alikes such as an unpadded number, while another job's "Name_1_0003.zip" is already skipped by the digits check. Pruning then removes only the collected files with `k <= n - tenuti`, so its cost follows the directory size. The scan happens before the new archive is written. The new backup is never in the list, and it could not qualify for removal anyway.

For the count itself I'll add a ceiling constant just under a billion, above anything real saving reaches. A negative count, or one at or above the ceiling, is replaced by the highest number among the backups found, or 0 if there are none, and then incremented. This also changes the negative case: it now continues after the existing files instead of restarting at 1. That is better than clamping to the ceiling, which would leave the numbering stuck. In-range counts keep the old behaviour of stored value plus one. If the directory iterator reports an error, the scan simply stops. Pruning is best effort, and the backup that was just written still stands.

The test should put backups 3, 4 and 5 in the folder and set `numBackup` to 2. It should write counts of 2147483647, another large garbage value, and −5. Each case must finish within a small time bound, store 6 as the new count, and keep only backups 5 and 6.